Ground resources on the map are drawn in a roundabout way. Each one is wrapped as an inventory entry, drawn by the inventory picture code into a holder bitmap, and only then put on its cell. That copies every resource picture once more on every map draw, though the map never shows amounts. I want the map to draw a resource's tile frame straight onto the view. Only a filled vial, whose liquid and glass must be combined, should need putting together first. What the map shows must stay pixel for pixel the same as now.

Today draw_things walks the placed resources, skips those held by an object, NPC, item or other resource, and builds a Tinvitem for each. It calls draw_thing with count_never into one Bitmap named holder, and on success draws holder on the cell. For a resource, draw_thing probably ends up in draw_resource. That function copies whatever picture it finds into its target with copy_picture: a vial's image_one, a vial's liquid with its glass laid over it, or image_one or image_many by amount. Only then does it consider the count. So every plain resource frame on the map is copied in full before being drawn, and the count step is dead weight, because count_never never shows one.

The cause is that the "which picture does this resource show" logic lives inside draw_resource, fused with copying into the target. I will pull it out into resource_picture. It returns a pointer to the frame to show, or nullptr when there is nothing to draw. For a filled vial it composes into a caller-supplied work bitmap and returns that. draw_resource keeps its signature and behaviour: it asks resource_picture, copies the result into target, then handles amounts as before. The map loop calls resource_picture directly with one vial bitmap that lives across the loop, and draws the returned frame on the cell.

I could add a "no copy" flag to draw_thing instead, or special-case vials inside draw_things. A flag would push map concerns through the inventory path. A second copy of the vial rules in draw_things could drift from the inventory version. With one helper, the inventory and the map cannot disagree about a resource's picture.

The vial rules must carry over exactly. A row inside world.presources with a negative amount gives nothing. A row out of range or a zero amount falls back to image_one. A missing liquid frame gives nothing. A missing glass frame leaves the liquid alone. A non-vial uses image_many when amount is at least 2, otherwise image_one. A nullptr means the cell is simply skipped, so the old worry about a stale holder picture goes away. The vial work bitmap is reused, so a small vial after a large one must not leave the earlier picture showing. That holds only if copy_picture resizes its target to the picture, which I still want to confirm. The comment in draw_resource should say that vials, along with clips and cells, never show their amount. Whether single_piece really covers vials needs a look rather than an assumption.

A test should render a map with a range of resources. It should cover one and many pieces, an empty vial, vials filled from different rows, and frames of several sizes and odd shapes, with mixed pixels and filled vials of changing sizes placed one after another. It should then build the expected view separately. That means drawing the bare map, and for each resource taking the picture draw_thing gives with count_never and drawing it with the map's keys at the bottom-right of its cell. The two views should match at every pixel.